The account window's history list does not follow the history store. When histories are reloaded, updated, inserted or removed, the list view keeps showing stale entries until something else rebuilds it. Several actions on this controller are still empty placeholders: editing an account, confirming removal, removing histories and opening a history. Clearing all histories also tells listeners while the old entries are still in memory. The wanted outcome is a history list that stays current with the store and real behaviour for those actions.

Right now `AccountListViewController` implements `HistoryListViewAccessor` and serves `histories()` from the application. Nothing tells it when the `HistoryStore` changes, so the view never refreshes on its own. `editAccount`, `confirmRemoveAccount`, `removeHistories` and `openHistory` are do-nothing bodies; `confirmRemoveAccount` and `removeHistories` carry comments saying they wait until the user can be asked. I plan to make the controller a `HistoryStoreDelegate` with reload, update, insert and remove callbacks, and to take those placeholder bodies out of this file. I will define them properly alongside the new history handling. The header still declares `openHistory` as an override, so it needs a real definition somewhere.

The store holds its delegate as a shared_ptr. The controller is a Qt object whose lifetime its parent manages, so handing the store a shared_ptr to the controller itself would be wrong. Instead I build a small forwarder in the constructor, templated on the controller type and given `this`. The store keeps that forwarder through `historyStoreDelegate()`. The forwarder should pass notices on only while the controller lives, so a late callback after teardown goes nowhere rather than into a dead object. How the forwarder learns that the controller has gone still needs checking against its implementation.

The delegate reacts by reading the list back at once, which exposes an ordering problem in `HistoryStore::removeAll`. It calls `cleanUpRemovedHistories` before `m_histories.clear()`, so a delegate told of the removal would still see every entry. I swap the two so the list is empty first. A test should pin that down: after `removeAll`, the delegate's remove callback sees an empty store. It should also check that no callback reaches a controller that has been destroyed.